Window tests that check repeated openings currently each have to call the caption helpers themselves and compare their results by hand. Checking that a window looks the same across ten openings, and that the last opening shows every caption whole, should take a single call from any test.

The support file already has two helpers. differencesBetweenOpenings takes an open function, a leave function and a count of openings, and returns a QStringList of differences. cutOrCoveredCaptions takes a window and lists the captions that are cut or covered. A test that wants both checks has to keep the last window itself, pick a count and write two expectations, and it will probably do this the same way in every test. I want one helper that opens the window ten times, keeps the widget from the last call to open by wrapping open in a lambda that records it, and then expects empty lists from both checks. Comparing against QStringList() means gtest prints the offending entries when a check fails.

This makes the support file depend on gtest, so its build target probably has to link gtest too, and that still needs a look. The declaration and its comment go in the header. If open never runs, last stays null, and I still need to check what cutOrCoveredCaptions does with a null window. A test of the helper should show that it passes for a stable window and fails when one opening differs or a caption is clipped.